The report tests are split across several hand-written functions: the file test, a test of which SQL statements each summary sends, a workbook test that unpacks the .xlsx and compares its XML, and a one-off test for an evening with no events and an empty span. Each sets up its data differently. Adding a case means writing code rather than a row, and these checks never combine. For example, the statement order is never checked for a failing or partial run. I want every report scenario to be a row of the one data-driven file test, with unchanged coverage.

Today `file()` reads its cells through `TestSupport::celulas`: the seed data, whether sessions are separated, an earlier file, the span, the expected contents and counts of substrings. It only ever writes the `.xls` text format. The expected file is always named by stripping the first character of `esperado` and loading it from the test data. Three other slots each cover something `file()` cannot express. `statements` varies only the whole/separated flag and checks the observed SQL against the sections of an `exemplo-*-comandos.sql` file. `workbook` sets `Formato::PastaDeTrabalho`, unzips the result minus `docProps/core.xml` and compares it tag by tag. `withinOneEvening` covers 22:30–23:59:59 and a zero-length span. Each one seeds the worked example on its own, which is why the `exemplo()` and `local()` helpers exist.

The cause is that `file()` has no columns for format or expected statements, and no way to give expected text inline rather than as a file. I'll add a `formato` column, mapped to `tipo`, and a `comandos` column. The extension of the expected name becomes `tipo`. `formato` is set before `gerar`: `PastaDeTrabalho` for "xlsx", `Texto` otherwise. The existing `@name rest` expansion for `dados` turns into a small lambda, `comArquivo`. I apply it to `dados`, `esperado` and `comandos`, so any of them can be a data file with extra SQL appended, or literal text. That is how the formula-like operator name from `workbook` can probably live in the table, as `@exemplo.sql` followed by an update of `funcionario`. For an xlsx success I unzip with `-p`, excluding `core.xml` because it holds the creation time, and break `><` into lines. The comparison then splits both sides on `'\n'`, so a mismatch points at a line, not at one huge blob.

The statement observer is attached after `semear`, so seeding isn't counted, just as before. Then the section parsing from `statements` runs on whatever `comandos` expands to. The final total check becomes conditional: with an empty `comandos` there are no sections and nothing to compare. So I check `comandos.isEmpty() || enviados.size() == total`, and rows that don't care stay valid.

Edge cases. `gerar` prints the failed statements, but an empty span fails without printing anything. `withinOneEvening` asserted exactly that. So the output check becomes `sucesso || de == ate`, and the `@antigo` sentinel plus the existing file check still cover "neither creates nor truncates". The xlsx rows need `SKIP_ON_WINDOWS`, since they rely on the Linux `unzip`. I use the same macro in `instants` and `namedPeriods`, with their shared reason in one constant, `kSemRegrasDoFuso`. The contagens loop keeps its behaviour, but `continue` becomes an `if`.

Restoring the grant on `sessao` moves from a local struct with a destructor to `qScopeGuard`, which does the same thing with less ceremony. That's why `<QScopeGuard>` is included. `kInicio` and `kFim` are built directly with `QDateTime`. `kNome` should stay if the names or other tests still use it, and I need to check that.

The table file that feeds `file()` has to change in step. It needs the new `formato` and `comandos` columns, and rows replacing each removed slot: whole and separated statements, the three workbook cases, the empty evening and the zero-length span, with expected outputs referenced via `@`. The existing `.xlsx.xml` and `-comandos.sql` data files should stay usable as referenced. Then I'd run the suite and confirm the row count covers everything the old slots asserted, including the statement counts on the separated run.